The Version class converts C++ exceptions thrown inside its constructor and its string-producing slots into Python exceptions using its own private helper. The typed classes (SemVer, DotSeparated, Other) do the same job through a different helper that lives in their shared slot header. Two copies of this policy can drift apart, and they already handle some cases differently. One shared way of turning C++ failures into Python errors is wanted for every class: out of memory becomes MemoryError, and any other failure becomes the internal-failure exception, with the slot reporting failure.

Today `construct` and `written_form` in the Version file wrap their bodies in try/catch(...) and pass `std::current_exception()` to `raise_caught`. That helper rethrows and maps `std::bad_alloc` to `PyErr_NoMemory`, a `std::exception` to `raise_internal(e.what())`, and anything else to `raise_internal("unknown C++ exception")`. The typed classes' header has a `guarded` template that runs a body in a noexcept function and maps the same two standard cases, then returns the failure value. The mapping is the same idea written twice, which is why I want it in one place.

I plan to move `guarded` out of the typed-class header into its own header and include it from both files. That lets Version stop carrying `raise_caught` and the `<exception>`/`<new>` includes. `guarded` is a better base than `raise_caught`: it already returns the slot's failure value, so each call site becomes a single return. I have to give the template argument explicitly as `guarded<PyObject*>(nullptr, ...)`, because otherwise `R` would be deduced as `std::nullptr_t`. The lambda in `construct` needs an explicit `-> PyObject*` because it returns both `nullptr` and a `PyObject*`. The one in `written_form` returns only `result`, so its type is deduced. Behaviour worth keeping: the thread-local buffer is cleared at the start and given back once it grows past `kept_capacity`.

One point needs a look. The old Version path catches exceptions not derived from `std::exception`, but the `guarded` in the typed-class header has no catch(...). Because it is noexcept, such an exception would end the process. The shared helper should cover that case too. Tests should pin that a failure inside constructing or stringifying a Version raises the internal-failure exception rather than crashing, and that a non-string, wrong-count or keyword argument still gives the same errors as before.